The filter dialog handles material-file problems poorly. When loading a material description or adding a filter fails, only material-file errors are caught. Any other failure, such as a stream or allocation error, escapes the handler. The message is the raw exception text and does not say which file or line is at fault. The dialog also opens wherever the window system puts it, not over its parent. It should report every load failure in the same readable way the other dialogs do, show the file and, where known, the line, and open centred over the window that called it.

Today FileClicked and AddFilter in FilterDialog wrap LoadMaterialDescription, and LoadMaterialFile with ArbitraryFilterCoefficientsFor, in a try block that only catches MaterialFileError. The message appends e.what() straight after the fixed Japanese heading. Anything thrown that is not a MaterialFileError escapes the handler. In FileClicked that also skips clearing label5_. The user also never learns which file failed or where in it. PrepareAndShow just calls show, raise and activateWindow, so the dialog's position is left to the window system.

I want this dialog to behave like the data export, image export and start screen code, which I am moving to the same helpers. I will catch std::exception. The body will come from ReadFailureText(e) instead of raw what(), and the place goes as a third argument to ShowExclamation as FilePlace(name, FailureLine(e)). That needs failure_texts.h. Widening the catch is better than adding a second catch clause, because the shared helper can tell the failure kinds apart itself. FailureLine presumably yields nothing useful for exceptions without a line, and FilePlace should then show just the file. I should check that. The heading text stays as it is, and FileClicked still clears label5_ and returns.

For placement I will call CentreOverWindow(this, parentWidget()) before show, from window_placement.h. I still need to confirm it copes with a null parent.

A test should give the dialog a malformed material file and check three things: the message names the file and line, a non-MaterialFileError exception is caught and leaves the description label empty, and the dialog opens centred on its parent.